PumpDialogUntil, the helper that pumps a dialog until a condition holds or a time limit runs out, returns a bool saying whether the condition came to hold. That result duplicates what the caller can check itself. It should simply wait, and callers should check what they waited for.

Today PumpDialogUntil loops while done() is false. Each pass, it returns false if the time since start has reached milliseconds, and otherwise pumps for 10 ms. It returns true once done() holds. The bool tells a caller nothing the caller cannot learn by asking its own condition again afterwards. Asking the condition directly also gives a test a more useful failure message than a bare false from a wait helper. So I am making it return void and folding the loop into one condition: pump while !done() and the elapsed time is below milliseconds. The bounds are unchanged. The first check still happens before any pumping, and the timeout is still measured with unsigned tick subtraction, which survives wraparound.

The declaration's comment has to change to match, saying that the caller checks what it waited for. Any caller that used the result, for example inside an assertion, probably needs a look, because it will no longer compile. It should assert on its own condition after the wait. No new behaviour needs a test. The existing tests that wait on windows should still pass with their checks moved after the call.